The cancelled-download test only checks that its temporary folder stays empty, but a download that goes on after the cancel would land in the engine's download folder, not there. So the test passes regardless. It should look where a continued download would actually appear.

In the cancel branch, the test waits 500 ms and then asserts that `QDir(folder.path()).isEmpty()`. That folder is only where an accepted download is told to go. When the dialog is cancelled, no folder is chosen. If the code let the download run anyway, it would probably fall back to the engine's own download location under the suggested name. The current check can never see that, so it proves nothing. The fix is to look at `QStandardPaths::DownloadLocation` for `program.zip`. I also want to assert that the first status bar panel does not start with "Файл загружен", since a completed download would announce itself there.

I keep the wait and the checks that exactly one dialog was raised and no errors were recorded. Other tests are fixed in the same spirit: they get their temp folder set as the working folder, so that a write under a bare proposed name is caught.

One edge case: a `program.zip` left in the real downloads folder by something else would make this test fail. I'll probably accept that risk.